The shared "com" library holds desktop-only pieces alongside the COM object model: the settings store, the desktop log, file locking and the class registry. Plain string helpers also live there. These concerns should be separated so that "com" covers only the object model. Desktop services and generic helpers should each have their own home, and every caller, this account-resolution code among them, should keep working unchanged.

This file looks up a named account in the "connections" file under the user's config directory. It skips blank lines and lines starting with '#'. On a line with '=', it compares the trimmed key to the name using com::namesEqual. The folder value is returned as-is when absolute, or joined to com::SettingsStore::configDir() otherwise. If nothing matches and the name is an existing directory, it returns that path made absolute. Both the settings store and the name comparison currently sit in the com namespace. Neither has anything to do with COM dispatch.

I'm moving SettingsStore into a desktop area, so the include becomes desktop/settings_store.h and the type desktop::SettingsStore. namesEqual probably moves up with the other generic helpers, such as lowerAscii, into the top-level pelorix namespace. I still need to check which header now declares it. com/dispatch.h stays included, since that is COM proper. The lookup behaviour must not change. Tests should pin down that relative folders resolve under configDir, that absolute folders are returned untouched, and that name matching gives the same results as before.